When the crash reporter the program loads never returns after a crash (for example, it waits on a lock the crash left taken, or it cannot send the report), the crashed process hangs forever. So does anyone waiting on it: a parent process, a test run, an operator. We want reporting to get a bounded amount of time. After that, the process should end exactly as it would for the original crash, with the same crash code, on Windows as on the other platforms.

Today the Windows crash filter records the first crash and calls the reporter. Nothing watches that call. A crash inside the reporter already ends the process as the first crash, but a reporter that simply blocks keeps the process alive for good. The POSIX side can use a SIGALRM handler set from inside the crash handler, because sigaction and alarm are fine there. Windows has no such alarm, so another thread has to do the ending. I can't start that thread inside the crash handler. The crash may have left the loader's lock taken, and a new thread has to pass through that lock when it starts, so it could block behind it indefinitely.

So the thread has to exist before any crash. I'll create a manual-reset event and a small thread with a 64 KB stack reservation. The thread waits on the event, sleeps for the configured milliseconds, then calls EndProcessAsCrashed on the stored crash. Inside the crash handler, arming the limit only means writing the crash and the milliseconds and then signalling the event, which is cheap. The event wait should make the stored crash visible to the thread. If preparing fails, or preparing never ran, arming does nothing and behaviour stays as it is today. Preparing a second time, after a first that succeeded, returns early.

The shared code should prepare the limit only once a reporter has actually been resolved, and arm it just before calling the reporter. The Windows test should add a hanging handler to the list of misbehaving ones and check that the process still ends with the kernel thread's crash code, not by being killed from outside.